Opening the report preview window takes a three-step ritual from every caller: assign a new window to CF_Preview7, call Execute, then make sure ReleasePreview7 runs even when Execute fails. Each caller hand-writes its own release guard, so a new caller can easily forget it and leave the window behind. I want one call that opens the modal preview for a report and always releases the window afterwards. I also want the window's long constructor split into readable steps, with the Portuguese helper names brought into English.

Today the header comment tells callers to set CF_Preview7 to a new TCF_Preview7 themselves, call Execute, and call ReleasePreview7 afterwards, including on failure. The print form's Preview does exactly that with a local struct whose destructor calls ReleasePreview7. That guard is boilerplate and easy to get wrong. I'll add a free function, runPreview7(report, owner = nullptr). It creates the window in CF_Preview7, arms a qScopeGuard on ReleasePreview7 and runs Execute. The release then happens whether Execute returns normally or throws. With no owner the window stays a top-level one owned by the application, which is what the print form relied on. A subclass or a RAII wrapper type are other options, but a function matches the existing free ReleasePreview7 and keeps CF_Preview7 as the global other code may read. The print form's own hand-rolled Reset struct in clickProtegido can switch to qScopeGuard too, for consistency.

The constructor currently does everything inline, with comment banners between the viewer and status bar sections, plus criarBarraDeFerramentas, criarMenu and ligarEventos. I'll break it into setUpWindow, createToolBar (with paging and zoom groups), createPages taking the QVBoxLayout, createStatusBar, createMenu, connectEvents and placeOnScreen. I'll also rename atualizarAcoes, acompanharZoom and localizar to updateActions, followZoom and search. The header then needs a forward declaration of QVBoxLayout. The construction order matters: the tab order and the event filter on NumEdit1 need those widgets to exist, so those calls come after the steps that create them. updateActions and placeOnScreen come last.

A test should open a preview through runPreview7 and check three things. CF_Preview7 is scheduled for deletion after it returns. Release still happens when Execute throws. An owned window is parented to the owner. Other callers of the old pattern probably exist and still need a look.